The margin profile chart (Umsatz-Deckungsbeitrags-Profil) is hard to read. When thin bars sit near the top, a bar drawn later can hide the name of an earlier bar. The red mean and minimum margin lines cut through the title. The title also sits at the height of the y-axis caption and runs over it. On a low sheet, the x caption "Deckungsbeitrag/Umsatz (%)" lands among the tick labels. Every text on the chart should stay readable: nothing painted over it, and no two captions overlapping, whatever the sheet size.

Right now `DrawMarginProfileChart` paints in an order that works against its own texts. It draws the axes and the ticks, then the y title and the x caption, then the title. After that it loops over the bars, drawing each bar and then that bar's name straight away. Last come the red mean and minimum lines with their labels. Because the texts come before the figures, a later bar can cover an earlier name, and the vertical red lines, which run from 0 to 105, can cross the title and the tick labels. The names are already thinned out by the `names` rectangle check, but that check does nothing about bars painted over a name afterwards.

The fix I want is a strict split: every figure first, every text after. The bar loop then only draws bars, and the two `b.Line` calls move up right behind it. Then I set the canvas brush to solid white, so each text gets a white ground and stays legible over hatching and lines. Ticks, the y title, the x caption, the bar names and the red labels all follow. The name loop becomes a second pass over `m.Bars` and keeps the intersection check. It recomputes the colour with `TBlatt::ColorOf(r)`, since the local `colour` no longer lives across both loops. Another option would be to keep one loop and look ahead to see whether a later bar covers a name. That is more fragile, and it still would not fix the lines crossing the title, so two passes is the simpler rule.

The x caption needs real pixel placement. Placing it at data y -2 is fine on a tall sheet, but on a low one -2 is only a few pixels under the axis, among the tick labels. I will work in pixels. The left edge is the smaller of `XToPixel(Round(Maximum - 5))` and the point where the caption would end 2 pixels short of the sheet's right edge. The top is at least `YToPixel(-2)` and at least just below the tick labels. I take that as `YToPixel(0) + 3` plus one text height plus 1, which assumes the tick labels sit about 3 pixels under the axis; I should check that against `DrawTicks`. The top is then clamped so the caption still fits inside `height()`. I write it with `Canvas().TextOut` rather than `TextAt`, since the position is already in pixels.

The title is the other collision. `Title` places the text at the same height as the y caption, so the title has to start to the right of that caption. The caption's right edge is `XToPixel(AxisX) + 5 + TextWidth(yCaption)`, which again assumes how `YAxisTitle` positions its text and needs checking. I start the title 4 pixels after that. To do this, `TBlatt::Title` must accept a left position. If it does not, I have to add that parameter without changing its behaviour for the other charts that call it. Drawing the title last also keeps the red lines from crossing it.

Some edge cases to keep in mind. The white brush stays set on the canvas after this function returns, and anything drawn later could pick it up, so I should look at what the callers do next. The clamp to `height()` can in principle push the caption back up into the labels on a tiny sheet. I accept that, because off-sheet text would be worse. The refusal path, where nothing is drawn and the test expects no texts, sits outside this drawing section and should stay untouched.

For the test, I will record canvas operations on an 800×600 sheet. I need two thin bars at the top, with the lower bar longer, so that the upper bar's name lies on the lower bar's area. The test then asserts that the last rectangle or red line comes before the first text. It should also find the y caption and the title among the recorded texts and check that the title's x position lies beyond the caption's x plus its width.